When a project file loses a line end right after a short password, the password line and the line after it are read as one. "@XTPC=x@XTCC=96" then loads as the password "x@XTCC=96", and slot C's mask is silently lost. A longer joined value can also be split at the wrong key. A password that really contains such text, typed by the user, must still load unchanged. Loading should tell the two cases apart, restore both lines when a line end was lost, and report the join as it does for other joins.

Today `heldPasswordLineAt` gives up on a non-mask password line whose value is no longer than `kPasswordLength`: it returns -1, and the whole line goes to `passwordRaw_` and on to the slot. That is right when the user typed a password such as "x@XTCC=96". It is wrong when a lost line end glued "@XTPC=x" to its mask line "@XTCC=96", or glued "@XTPB=" to "@XTCB=16". Both cases produce exactly the same bytes, so the line alone cannot decide. For longer values the function splits at the last key within the first ten characters. In "x@XTCC=96@XTPD=Dd" that is the "@XTPD" key. But the writer puts a password's own mask line right after it, so that line is more likely "x" followed by its mask, which in turn holds slot D's line.

For the long case I compute the line's own index through a small helper, `keyedIndexOf`, which tolerates one stray leading byte. I then prefer the last key within the limit whose index is the own index plus one, meaning this password's own mask line. Failing that I keep the old order: the last key within the limit, then the first. Mask lines still split at the first key they hold.

For the short case the decision needs the next stored line, which `gatherPassword` does not have yet. So `gatherPassword` only records where a key sits in the value (`keyInShortPassword`, only when nothing was held and the line is not a mask). It stores that position on the `StoredPasswordLine` with 0 meaning none, plus the line's index in `passwordRaw_`. A later pass, `settleShortJoins`, runs over `passwordBlock_` at the top of `readPasswordBlock` and over `passwordLater_` in `finishPasswords`. It splits only when the held key names the line the writer puts right after this one, and the file's next line is not that line. A user's "x@XTCC=96" in slot C is followed by its real mask line, so it stays whole. "@XTPB=" typed in slot A names no mask, so it stays whole. A genuine join is followed by the next slot's line or by nothing, so it is split. When the line's own key is damaged I have no own index, so I accept the held key and let the next-line check decide alone.

Splitting means keeping the bookkeeping consistent. I truncate the line, replace its `passwordRaw_` entry, and insert the held part right after it. Every stored line in both lists whose raw index lies beyond that point moves up by one. The held line takes over `restAt`, because a rest split off by a later line end belongs to whatever ended the joined line. The held line also gets the same line number and a `kPasswordJoined` note, worded like the existing join notes. The header needs the two new fields and the declaration. `<utility>` is needed for `std::exchange`.

Two keys can never both fit within ten characters, so one key per short line is enough. A line whose value ends up longer after a join still goes through the held path as before.

The test should save real slots, join a chosen line by removing its line end (sometimes two lines), and load both plain and scrambled files. It should cover a master password with its mask, an empty slot B, the last slot joined with the following object, values exactly a password long and one longer, and a mask joined with the next password. For user-typed passwords that contain their own mask line, it should check both the untouched file and the same passwords with joins on top. For "@XTPB=" as the master, and a password typed as its slot's mask line, it should check that the password stays whole and nothing is reported. Slots must come back as saved every time.